When a data file is opened under a record limit, the splitter still reserves text room for the whole file. A 512 MB file of which only about 32,735 records are kept asks for roughly a gigabyte at the start, and it can fail to open even though the records kept would fit easily. The reserved room should match the records actually kept, not the size of the file.

Today the DataSetSplitter constructor takes `expectedLength` and gives the records' text that much room at once. Its comment says this is only touched as it is written and given back at the end. That assumption holds when the whole file is split. Under a record limit it does not: splitting stops long before the end of the text, yet the full size is still requested up front. A 512 MB file of 16-bit characters becomes a gigabyte reservation, which can fail outright before the first record is read. Separately, `expectRecords` only reserves room for item starts, and not for the text.

The plan has two parts. First, when a record limit is in force, I cap the initial room at a small fixed amount. Second, once some records are split, `expectRecords` reserves text room for the records kept, at the length per record seen so far. I prefer this to trusting `expectedLength`, because the average record length is only known after a first piece has been split. `expectRecords` also stops asking for more item starts than the limit allows. The tests need to read the current room, so the splitter gets a read-only accessor for its capacity.

The test builds a 512 MB expectation with the default limit and checks that the initial room stays far below the file size. It then adds 1,000 records of 200 characters each and expects a million records. The room should then be at least the limit times 200, and below one and a half times that, so the growth is shown to track the kept records rather than the whole file.